Times on screen read inconsistently and are hard to scan: a run of 65 seconds shows as "1:5.00", and the online highscore rows come out in a different format and a tiny font. The completed screen with the online table also crowds at 800 x 600. Every time should read minutes:two-digit-seconds, and the screen should lay out cleanly.

This real-server test checks the completed screen after an upload. It expects the player's name, "Halvor Bremt", at (400, 190), and the row's time rendered by protocol::formatTime. The HUD is moving to a single M:SS.ss clock, formatClock in ui/hud.h, which pads seconds to two digits and cuts rather than rounds after two decimals. drawHighscoreTable now uses that clock for its rows and a size-13 font. It also takes a height and the player's own entry, which it picks out and may show last after a "..." line. The completed screen is relaid so that the title, result, sheet and prompt stack one below the other without overlapping.

So this test has to follow. I'll include ui/hud.h and check the time text through formatClock instead of protocol::formatTime. The protocol form is probably still what goes over the wire, but it is no longer what is drawn. The name's expected position moves to x 350 and y 210 to match the new layout. The test still pins down that "New highscore!" is shown, that the name and time appear, and that the upload leaves the connection open.